A conversion held in memory, and the strings report kept until the files are in place, currently grow an in-memory buffer without bound, so large inputs can use a great deal of memory. These bytes should live in a scratch file instead, with memory use bounded by the write buffer.

Today a Sink with fd < 0 is a memory sink. makeRoom grows it through growSink by at least doubling. convertBytes builds the output, log and report entirely in memory, and runTool holds the whole strings report in report.buffer until printText writes it. So the peak cost tracks the size of the converted file and report. I want every sink backed by a file: one fixed buffer of SINK_CAPACITY, allocated on first use, flushed when full, with big writes going straight to the fd. That lets the fd < 0 branches in sinkFlush, sinkWriteSlow and sinkPatch32 go.

For bytes that are needed back, I need an anonymous scratch file. That means memfd_create on Linux, a delete-on-close temp file on Windows, and tmpfile elsewhere. takeSinkBytes flushes, reads everything back and closes the fd. It has to close the fd even on failure.

runTool must fail up front if the scratch file cannot be made. writeFiles should flush the report before putInPlace, so a report write error still stops the run. Printing then goes chunk by chunk from the fd, which is printFile in place of printText. convertBytes must report a nonzero error when any read-back fails, falling back to EIO if no errno was recorded.

Tests should check that convertBytes output matches the old bytes, including writes above half the buffer and patched lengths, and that a failed scratch open gives a nonzero error.